When the pipeline links a pad to its downstream element, it sometimes puts a parser in between even when the stream has already been parsed, or when it is raw decoded output. This stacks redundant parsers, or searches for parsers that make no sense for raw audio or video. A parser should be considered only for encoded streams whose source is not already a parser. Raw data and parser output should link directly.

Today `ParserBetween` skips adding a parser in a few cases. It returns null when the caps are missing, ANY or empty, or when the downstream element is itself a parser. Otherwise it queries what the sink pad accepts and filters the registered parser factories against the caps. It never looks at where the pad comes from. So output from a parser that feeds a decoder can get a second parser of the same kind. A decoder's raw output, whose caps name contains "/x-raw", still goes through the factory search, and some loosely matching parser could be picked up. `Connect` already holds the source pad, so its parent element is the natural thing to check. I add an upstream argument and reuse `IsParser` on it, keeping the downstream check as it is.

Getting the upstream element needs care. `GST_PAD_PARENT` can be null, or something other than an element (a ghost pad's internal proxy pad, whose parent is the ghost pad, for example). So I check `GST_IS_ELEMENT` and pass nullptr otherwise, and the function treats nullptr as "unknown, keep going". The raw check reads only the first structure of the caps. That seems enough, since raw and encoded formats are unlikely to be mixed in one caps set. Any other callers of `ParserBetween` probably need updating to the new signature, and that still needs a look. A test should cover three cases: a parser feeding a decoder links with no new parser; video/x-raw from a decoder links directly; an encoded demuxer pad still gets its parser.